Several tests for the press flow set up the "later press" the same way: choose an application, mark the checklist as already shown, then build a new project. That is three lines repeated in the Lightwave requirements, scene name and project check tests. A slip in one copy would go unnoticed. One shared way to set up this state is wanted.

In the Lightwave requirement tests, and in the scene-name and project-check tests, each case calls `ts.choose(...)`, sets `ts.session->checklistShown = true`, and then calls `newProject(ts, layout)`. All of them mean the same thing: a press after the checklist has already been seen, on a freshly laid-out project. I am putting that sequence into one inline helper in the shared test header, next to `newProject`. It takes the `TestSession` by non-const reference, because it changes the session, and returns the project directory. It returns an empty string when the layout cannot be built, just as `newProject` does.

Each caller keeps its `QVERIFY(!project.isEmpty())` and its later `expectPress`, so nothing the tests check changes. In `requirements` the scene path still goes first, ahead of the data-driven layout entries. Adding a separate flag to `newProject` looks tempting, but `newProject` takes a const session and is also used without choosing an application. A named helper reads better. Since every caller's assertions stay the same, the existing test data is enough to confirm the behaviour has not moved.